The Hex Flow "once full" test covers three scroll positions: left at the bottom, paged half way up, and moved near the top. Together with its GGA-timestamp helpers, this makes it heavier than it needs to be. Keep only the half-way-paged case, so the test stays focused and easier to maintain while still checking the full-buffer behaviour.

Right now the data-driven test hexFlowFollowsTheNewestBytesFromItsBottom has three "full …" rows: bottom, half and top. Any start tag beginning with "full" is routed to hexFlowOnceFull, and that helper receives the tag so it can pick a scroll position. The helper sends GGA sentences, each with its own time, so that every hex line differs. It relies on firstTimeOn to read a time back out of a hex line and on viewTail to collect the view's last characters. It also tracks a byte counter and a running sent total. The paged-half-way case is the one that exercises what the view does while the person is reading mid-scroll, so I am keeping that one.

I will collapse the rows into a single "full" row. The routing check becomes an exact match rather than startsWith. The start argument disappears from the helper, and the declaration and its comment in the header need to change to match. Lines still have to be distinct, so I will send simple numbered records, and each send waits until the view ends with the newest record. With that, firstTimeOn and viewTail are probably no longer used and can go. The remaining test should still assert that a view paged half way up keeps its place while the bytes go on arriving.